When two ZYRA units are attached and one is chosen by its port, updating, EEPROM flashing and detection of the video module through dfu-programmer can still reach whichever module sits first in its bootloader. That may be the other unit's, which then gets erased or rewritten. Every dfu-programmer step should act only on the chosen unit's own video module.

Today updateZYRA and flashEEPROM build DfuProgrammer from the program path alone, and detectInDfuMode does the same. Each run then passes the bare target atxmega128a4u, so dfu-programmer takes the first matching module on the bus. The worker already knows the chosen unit's port (unitPort_), and the radio side respects it, but the module side ignores it. I'm giving DfuProgrammer the unit port, with an empty default that keeps the old first-match behaviour when no unit is chosen. With a port, each run resolves the module behind that unit's hub and names it as atxmega128a4u:BUS,ADDR. The address is read again before every run, because the module re-enumerates with a new address after a start. Computing it once in the constructor would go stale after the erase and restart.

If the chosen unit has no module in its bootloader, the run must not start. It should count as failed rather than fall back to first-match. The existing retry loops for the EEPROM write and the dump then simply fail as they should. UnitBench::attached has to list video modules too, not just radios. The test pins down two units whose other unit's module also waits in DFU with its own image. After the run, that module's flash and mode must be unchanged, including when no unit is chosen.